When faces are drawn in plain colours with no texture, the bulk geometry built for each face group still carries texture coordinates on both sides. Every vertex then holds a slot that nothing reads, and the back side keeps its own texture array for no reason. The wanted outcome is that geometry built for untextured drawing holds only position and normal on the front and no array of its own on the back, which still mirrors the front. The same group should still give full texture coordinates when it is built again for textured drawing. This saves memory on large models.

Today FaceBuildVertex always works out front and back texture coordinates from each side's projection, and FaceBuildSide lays out position, normal and texture coordinate per vertex unless the side mirrors the front. A back side that mirrors the front keeps only its texture coordinates. So even when the caller only draws colour, the front vertex array carries texture slots and the back carries a full texture array. Nothing draws from either.

The plan is to let BuildBulkGeometry take a flag for whether texture is wanted, defaulting to textured so current callers keep working. FaceBuildVertex gets a matching flag. When the flag is off it fills the texture slots with zero and skips the projection work. FaceBuildSide gets a textured member that drops the texture component from the interleaved layout. For the mirrored back, an untextured side can pass kNoTextureCoordinates and an empty vector to the mirror call on the geometry attribute, so the back holds no array but still shares the front's positions and reverses its normals. Making this a separate build path would duplicate the tessellation, so I prefer one path with a flag. I also need a static query, HasTextureCoordinates, so callers and tests can tell which kind of geometry a group holds.

There are some edge cases. A projective side has four texture components, and that count must only matter when the side is textured. The bound must still be computed the same way. The back side must still mirror the front, not copy it. Building a group textured after building it untextured has to replace the geometry fully, not reuse the narrower layout.

The test builds one square face and builds it untextured. It checks that neither side has texture coordinates and that the front stride is 6 floats, position and normal. It checks two triangles, equal vertex counts on both sides, and that the back's mirror source is the front. For each vertex it checks the same position and a negated z normal. Then it rebuilds with texture and expects coordinates on both sides with the same two primitives.